The set-up screen now runs the computer players' script choice through a method on the main window that belongs to the script editor's screens. That ties the set-up screen to the main window's editor code. The set-up screen should work with the program's AI scripts window directly, so the main window no longer has to carry that job.

Today CreateSetupScreen gives the set-up screen an OnSpecifyAI hook that calls SpecifyAIScripts on TfrmMain. That method sits in the main window's script-editor section and reaches into editor screens for something the set-up screen owns. The main window is also shedding the other editor leftover, navigatorCustomPaint, which becomes a free helper. Replacing the callback with an AIScriptsWindow hook hands the set-up screen the TfrmAIScripts form from FForms. The set-up screen can then drive the window and its Proceed step itself, instead of routing every step back through the main window.

FForms may not exist when the hook runs, so the hook returns nullptr in that case. The set-up screen has to handle a null window rather than assume one, and I still need to check its call site. TSetupScreen's hook struct needs the new member in place of OnSpecifyAI, and the SpecifyAIScripts definition has to go. A test should check two cases: the set-up screen gets the forms' AIScripts window when FForms exists, and it cancels cleanly when the hook returns nullptr.